Reading a mailbox does more work per message than it needs to. Each message's Message-ID is worked out twice, once for the removed-message check and again when the id is kept. The page path, subject, date, sender and attachment list are then copied again on their way to the page and the work list. On large mailboxes this adds up. The archive should come out byte for byte the same, with less copying per message.

Today `Walk::take` calls `message_id_of` on the header just to ask `sink_.removed`, then throws that result away. `get_message_id` then parses the same header value again before doing the duplicate check against the work list and the earlier sink. After that, `sink_.page` receives everything but the writer by const reference. That means `Make_Page` and whatever renders the page must copy the strings and the `AttachList` if they want to keep them. `MessageRecord` copies them a second time. My plan is to parse the id once into `m.message_id` and do only the duplicate-check half of `get_message_id` on it, which needs a new entry point next to it. I also want `page` on `MessageSink`, `ArchiveSink` and `Make_Page` to take its values by value, so `take` can move them in.

Order matters here. The `MessageRecord` must be built from `m` and `page` before they are moved into the sink. `m.duplicate` is a plain flag, so reading it afterwards is fine. A message with no Message-ID leaves the id empty, and `removed` already treats an empty id as not removed. The placeholder attachment list can probably be sized from the number of attachments rather than a fixed `{""}`. The sink contract should then allow an empty list for a message without files, which needs a look in the renderer. Tests should check that pages, the work list, the removed-message skips and the Replaced/Added counts stay the same as before.